Runs held in the archive cannot be signed from kestrun-cli, and the JSON the archive commands print for a run says nothing about who has signed it. People who sign off runs need a way to sign an archived run from the command line, and scripts need to see a run's signatures in that output.

Today runArchive dispatches four subcommands: list, get, import and sync. jsonOf(RunRecord) builds each run's JSON from stored time, last, status, failed and the other record fields, with nothing about signatures. The archive side now carries signatures on RunRecord, and archive::signaturesJson turns them into JSON. So the CLI only has to report them and offer a way to make one. I add a "signatures" key to jsonOf so that list and get both print it. I register "sign" in the same table, pointing at runArchiveSign, which is declared in the shared header and lives in its own archive_sign.cpp. That keeps the password handling and trail out of this subcommand file. The usage text already in runArchive still names only the archive location, so it probably needs a look so that sign is mentioned somewhere.

A run that nobody has signed should still carry the key. I need to check what signaturesJson returns for an empty list, most likely an empty array. The test drives sign through the CLI as a throwaway account. It should check that a wrong password signs nothing, that the right password adds a signature, and that get then shows that signature in its JSON.